In simulator mode the window titles join the device-simulator note to the title with an en dash, as in "Tremora 6 – Gerätesimulator". Our other window titles use a plain hyphen as the separator, so these titles look inconsistent. They should read "Tremora 6 - Gerätesimulator", and "Tremora 6 - Device simulator" in English, for every window that carries the note. The note should still appear only once and should follow the language when it changes.

SimulatorTitleNote builds the note as a literal en-dash separator followed by the translated "Gerätesimulator" from the DeviceLibrary context. ShowSimulatorInTitle then keeps that note at the end of a window's title, even when the window sets its title later. The only problem is the separator character. I change it to a plain hyphen and keep the spaces on both sides. The translation key "Gerätesimulator" stays as it is, so the existing translations still match. I also update the header comment, which quotes the note, and note there that the hyphen matches the other titles. I considered rewriting titles elsewhere, but that would scatter the fix. Changing the single source means every window that uses the note changes together.

The window-title code probably checks whether a title already ends with the note, so it does not add it twice. That check has to use the same helper, or a title like "2D-Messung" set again would get the note twice. That needs a look. The hyphen inside "2D-Messung" is part of the base title and not a separator, so nothing should split titles on "-". The SimulatorNamesItselfInTheTitles test pins down the exact strings in both languages. It checks Form1 and Form5, checks that Form5 keeps the note once after a new title is set, and checks that after switching to English the note ends with " – Device simulator" and no German remains. I update the expected strings to use the plain hyphen.